Tests that make file operations fail, or stop the process at a chosen operation, can currently only do so by replacing a file system that the whole process shares. The substitute then affects every table and file that is open, and the test has to remember to put the default back afterwards. What is wanted is that each engine file works through its own file system, so that a test can inject faults into its own tables alone. Paged files that are given no file system should keep using the operating system's, as they do now.

Right now TPagedFile::OpenStorage gets every stream from free functions. OpenMemoryStream serves amMemory, and OpenFileStream serves both the held Replaced_ stream and the main Stream_. Both go through FileSystem(), which hands back whatever TEST_SetFileSystem or TEST_SetStreamFactory last installed, and otherwise the native one. That process-wide slot is the problem. One test's TFaultFileSystem reaches every open file, and TEST_SetFileSystem(nullptr) at the end of a test is the only cleanup. I want the file system to belong to the paged file, and a table to pass along the one from its context.

So TPagedFile holds a shared_ptr<TFileSystem>. The constructor starts it as NativeFileSystem(), and a setter that receives null falls back to native, so callers like OpenPaged can pass an optional pointer without a check. It is shared, not a reference, because the owner and the memo and index files it makes must all keep it alive. NativeFileSystem returns an aliasing pointer that owns nothing, because the native object is a static that lives for the process. OpenStorage then calls FileSystem().OpenStream on the member. A memory stream becomes an open with an empty name, fmCreate and shDenyWrite, which is exactly what OpenMemoryStream did. The setter has to be called before OpenStorage, because Stream_ is opened only once.

Along with this I remove OpenFileStream, OpenMemoryStream, both TEST_ hooks and the factory adapter. The free FileSystem() now always means the native one. Any caller that relied on an installed file system has to move to a per-file or per-context one. The index sharing test becomes a local TFileSystem subclass placed in TDbfContext::FileSystem, and the lock-failure test passes its TFaultFileSystem to OpenPaged. Tests should check that faults reach only the file they were given, with no restore step, and that a file left without a file system still uses the native one.